Each class's swap_state repeats the same hand-written guard: refuse a self-swap or any object not exactly of that class, cast the other object, swap, return true. The copies can drift apart. I want one shared form of that guard, with the behaviour unchanged, so swap_state stays consistent and easy to add.

Today MB_Dim_Style::swap_state checks three things before doing any work. It returns false if other is this object, if typeid(*this) is not MB_Dim_Style, or if typeid(other) is not MB_Dim_Style. Only then does it static_cast other and call swap_values. MB_Block::swap_state has the same guard and then swaps m_name, m_desc, m_base and m_tran inline. I route both through mb_swap_value<T>(self, other, action). It takes the class, the two objects and a callable that receives the already-cast T&, so each class writes only its own swap. My guess is that the helper sits in a shared header next to MB_Object, so I need to check where it lives. Once it is in use, the <typeinfo> include is no longer needed in these files.

The helper must keep the exact-type test, not a dynamic_cast. A derived class would pass a dynamic_cast, but its own members would not be swapped. It must also keep the self-swap refusal and stay noexcept, since the callers rely on that. Tests should pin down three cases: a self-swap returns false, a mismatched class returns false and leaves both objects untouched, and a matching pair swaps every field and returns true.